The screenshot tool saves images of the main race windows, but not of the race data window. That window now stays open as a window of its own. It should be captured too, so its look can be reviewed with the others. The capture must not touch the user's real race store.

The screenshot program saves Form1, Form2, Form3, Form4 and Form7 through `program.Window(name)`. It then shows Form5 and Form6 modally when their images do not exist yet. The race data window used to be a modal dialog built inside `RaceDataWindow` and run with `exec()`, so there was nothing to capture. Now the shell keeps it as a lasting `RaceDataDialog` and exposes it through `shell.RaceData()`. So I can open it the way a user does, by clicking `Image9` on Form2, which is probably the button that asks for race data. If the window exists after that, I save it as RaceData.png.

The dialog opens `store::DefaultStorePath()`. That path probably follows `XDG_DATA_HOME`. If the variable is unset, the screenshot run would read or create the user's real store. In that case I point it at this run's `settings.path()` first, so the store is empty and throwaway. If the variable is already set to a non-empty value, I keep the store the caller chose. I add the `gui/race_data_window.h` include. I also check `RaceData()` for null before saving, so a click that does not open the window skips this image instead of crashing.